When a run ends, the user learns nothing unless something was left behind. A clean run, a run the user stopped, and a run cut short by an error all look the same. Nothing says how many files were actually destroyed. The end of every run should tell the view how it ended (finished, stopped or failed) and how many files it destroyed, even when the report is empty. That way the user can be told the outcome, for example with a notification. Hard-linked names whose content went under another listed name should count as destroyed as well.

Right now `RunReport` only collects items that remain. `ShowReport` shows it only when it is non-empty, and `RemoveName` just adds `NotDeleted` when removal fails, returning nothing. `Run` also cannot tell that a stop happened. `StopSequence` and `StopAfterFile` both run `ClosingSteps`, and `Stop` is cleared on the way out, so afterwards "stopped" and "finished" are indistinguishable. I need a `stopped_` flag set on both stop paths, cleared at the start of `Run`. `ShowReport` then takes the ending, with the catch path passing Failed. The early return after the folder listing is also a stop, so it should report an empty report as Stopped.

For the count, the rule I want is that a file is destroyed when its name is gone and nothing about it was reported. I snapshot the report's size when each file is reached. `RemoveName` returns whether it removed the name, and a separate step compares sizes once all reporting for the file is done. In `StopSequence` that ordering matters: the Stopped or landing item must be added before counting, so a partly written file is not counted. The awkward case is a name whose only item is `OtherNames`. It may later be withdrawn, probably by `WithdrawOtherNames`, when the content's last name goes. So I remember its index in `leftToOthers_`. Then, in `SettleReport`, each withdrawn index found there adds one. The indices are pushed in increasing report order, so a binary search over them works.

Tests should pin down several cases. A stop after the third block ends Stopped with zero destroyed, because the file in hand is reported. A file that cannot be opened ends Failed with one destroyed. A report with removed-but-reported names counts none. Two hard links of one photo, both listed, count two.